When the user switches the game to French or German, Qt's own words stay in English: the standard message-box buttons, the built-in dialogs and the text fields' context menus. These should follow the chosen language, so that the interface does not end up half translated.

Today SetLanguageTexts applies the English, French or German text table according to LanguageCode and leaves every text alone for any code outside 0 to 2. Everything Qt draws by itself, such as standard buttons, standard dialogs and edit context menus, never goes through those tables, so it stays in whatever language Qt starts in. I want the language switch to take Qt along with it. The natural place is the same function, right after the text table is applied. I map codes 0, 1 and 2 to "en", "fr" and "de" and pass that to a small helper in platform that installs Qt's translation. Putting the call here rather than in each window means every caller of the language switch gets it, and so does startup, probably, if startup also calls this function.

For an out-of-range code I skip the Qt call too, which keeps the existing rule that such a code changes nothing. The header comment has to describe this new effect. A test should switch to German and check that a message box's standard buttons come out in German. It should then switch back to English and check that they revert. It should also check that an invalid code leaves the current Qt language as it is. I still need to look at how the helper handles a missing translation file and whether it replaces the previously installed translator instead of stacking another one.